When the program runs an update check on its own, and not because the user asked for one, the reply's message dialogs, its question and any failure report come up as modal dialogs that take focus. The user may be typing in some other window at that moment. That typing gets interrupted and can land in the dialog. For checks the program starts itself, these dialogs should appear without taking focus and without holding up the program. The reply should still be read in order, a No to a question should still skip what the question guards, and checks the user asked for should behave as they do today.

Today InterpretUpdateReply is a single loop over the reply lines. It keeps a ZRTDInfo for the footer and instruction texts, and it has four local flags so that each kind of dialog appears at most once and at most one address is opened. For a question it calls actions.showDialog and looks at the returned button: IDNO, or a question that was not asked at all, does ++i and so skips the guarded line. The whole design depends on showDialog blocking until the user answers. A dialog that does not take focus and does not block cannot return a button there. So the reading has to stop at each dialog and pick up again once that dialog is answered.

I plan to turn the loop into an object that owns its state: the lines, the index of the next line, the extras and the once-flags. readOn steps through lines until a line shows a dialog. The dialog's callback calls readOn again, and for a question it first advances next_ when the answer is IDNO. The reader lives in a shared_ptr, and each callback captures that pointer, so the reading stays alive as long as some dialog is still waiting. The actions object has to live just as long. For that reason the interpreter takes a shared_ptr<UpdateReplyActions>, and AccessControlW::interpretReply and UpdateCheckDone pass one through. The existing reference overload stays. It wraps the reference in a non-owning shared_ptr, which is fine because the default askDialog shows the dialog and answers straight away, so the reading finishes before the call returns.

I considered a nested event loop inside showDialog, which would keep the synchronous shape. I decided against it. The point is to leave the program free while the dialog waits, and re-entrancy through a nested loop brings its own trouble. A virtual askDialog that takes an answer callback, with a default that calls showDialog, keeps the blocking path exactly as it is for user-requested checks. FormReplyActions then decides per check: when askedByUser it uses the base behaviour, and otherwise it calls ShowTaskDialogWithoutFocus with the callback.

There are some edge cases. The owner window might be destroyed while a dialog waits, so I hold it in a QPointer. If an owner was given and it is now gone, the reading stops rather than showing further dialogs over a dead parent. A null owner passed in from the start must not count as "gone", which is what hadOwner_ tracks. The once-texts in extras are consumed by the dialog that shows them, and a Reset line replaces extras_. That is why extras_ is a unique_ptr and the dialog receives a reference to the current object. The question that was not asked still bumps next_ and returns false, which keeps the old rule that such a question counts as No. The ordering in interpretReply also changes: writeACTipFlags may now run before later lines have been read. That looks harmless, but it is worth a look.

The caller side needs some adjustments too. For automatic checks the owner should be the main form, not whatever window happens to be active. Focus should be restored only when the user asked. ShowUpdateCheckFailure should gain an askedByUser parameter so that a failure during a background check also appears without taking focus. The timeout path should read the check's flags before it aborts the request, which probably feeds the same decision.

A test should use actions whose askDialog only records the call and stores the callback. It should then check that nothing past the first dialog is read while that dialog waits. It should check that dropping the caller's shared_ptr still leaves the actions alive. Finally, answering should continue the reading, and a No should skip to the second GOTOURL while a Yes opens the first, for three events in total.